The frame-rate benchmark tool can time encoding and decoding, but it cannot tell how long importing a DBC takes. Its only import mode imports once and then stops, which is useful for measuring memory and nothing else. I want a mode that times repeated imports of the same DBC, each into a new database. It should report the median milliseconds per import and the fastest run, so that changes to import speed can be measured the same way the other modes measure frame rates.

Right now main parses MODE, DBC, FRAMES (default 1000000) and RUNS (default 5, at least 1). It returns early for "none". Every other mode builds one Model, calls importModel once, and then either stops ("import") or goes on to time the frame loops. Nothing measures the import, so regressions in parsing or database construction go unnoticed. The usage text and the header comment list the modes, and both need the new one.

I'll put a branch for "import-time" right after the "none" check, before the shared model is built. Otherwise an extra untimed import would run first. Each run creates a fresh Model, starts a steady_clock, calls importModel, records the duration in milliseconds, and then calls Vexo_destroy on fresh.db after the clock stops. That way teardown isn't counted. Using a new database per run matters: importing again into the same one could hit duplicates or measure something other than a cold import. The Model constructor runs before the clock starts, so I'll word the comment about where the database is made with care. After the loop I sort the durations and print the middle element as the median and the front as the fastest. runs is at least 1, so took is never empty. FRAMES is parsed but does nothing in this mode, which is fine. I'm assuming Model's destructor doesn't free db again; I still need to check that.

The header comment also notes that callgrind's toggle on '*timed*' covers Vexo_importFile for an import, so profiling import doesn't need a separate harness. To test this, run the tool with "import-time", a small DBC and RUNS=3. It should print one line with runs=3, median ≥ fastest, and exit code 0.